Files under the media folder are served inline with whatever content type their extension suggests. An HTML page or an SVG that ends up there therefore opens in the browser as a page of this site. Ordinary images should keep displaying inline as before. Anything else in media should only ever arrive as a file download, never render in the browser.

Right now `serve_media_file` collects the configured `media_root` and returns whatever `serve_file_from_roots` produces unchanged. So `page.HTML` or `b.svg` goes out with its guessed type and no `Content-Disposition`. Static files behave the same way, but they are files we ship ourselves. Media is the folder where other content lands. I'm using a short allowlist of image extensions (`.png`, `.jpg`, `.jpeg`, `.webp`) rather than a denylist of HTML-ish types. A denylist is easy to miss entries from, and SVG is an image extension that still renders as markup, so it must not be on the list. The extension check has to be case-insensitive, which is why the test uses `page.HTML`. I lower-case it with `support::to_lower_ascii`. Everything outside the list becomes `Response::attachment` with `application/octet-stream` and the file's own name.

Rebuilding the response drops the headers that `serve_file_from_roots` set, so I copy `Last-Modified` across. In the test fixture I add an uppercase HTML file and an SVG. The test should pin down several things. The PNG keeps `image/png` and has an empty `Content-Disposition`. Both other files come back 200 with `application/octet-stream` and a disposition starting with "attachment". The CSS and 404 checks stay as they are.